Test helpers are duplicated and scattered. Two test files each define their own pass-through recorder for SCSI requests, and the temporary-directory helper is reached through several different include paths, including a relative one. The wanted outcome is one shared recorder and one shared temp-dir helper that every test reaches the same way, so fixtures stay consistent and easier to maintain.

Right now the emulated-app fixture defines CdbLog, a PassThrough wrapper that copies each request's CDB into a vector and offers Starting(prefix) to filter by leading bytes. Another test header defines Tap, which does the same and more: it keeps the path, the CDB and any outgoing data, has before and after hooks around the call to the machine, and Count(prefix). The two overlap, and TempDir is pulled in as "TempDir.h", "app/TempDir.h" or "../app/TempDir.h" depending on where the test sits. I'll move Tap and TappedRequest into a shared support header, move TempDir under support, and have the fixture's log member become a Tap wrapping machine. Keeping Tap instead of CdbLog makes sense because Tap already records everything CdbLog records.

Any caller of log.cdbs or log.Starting must change to use log.requests, Count or StartsWith. Starting returned matching CDBs while Count only counts, so places that read the matching bytes probably need to walk requests themselves. Every test that includes TempDir needs its include path changed. A check worth keeping is that the emulated app's prefix counts are the same as they were under CdbLog.